The main window of the VARNOLUX-16 viewer can't be used with a screen reader. Its controls are picture buttons and bare fields whose only identity is a numeric object name, so assistive tools announce "button" or a number instead of what the control does. The minimise and close captions are "-" and "x", which say little when read aloud. The lock button shows its state only by the padlock drawn on its face. Every control in the window should carry a spoken name, and the lock's locked or unlocked state should be announced, so the window works without sight.

Right now BuildControls in CVARNOLUX_16_VIEWDlg creates each control with only a numeric object name such as "1000", "1003" or "1147", plus a geometry. Some controls also get a picture resource or a short text. The caption buttons have the texts "-" and "x". The search, settings and lock buttons are ShadePictureButtons and show nothing but their artwork. The device list and the custom name field have no label of their own. A screen reader therefore has nothing meaningful to read. It gets either the object name or a one-character caption, and for the picture buttons it gets no name at all.

The fix is to give each control an accessible name in the place where it is built. The names are "Minimise", "Close", "Device list", "Custom Name", "Search", "Settings" and "Lock console". I considered turning the numeric object names into readable ones instead. I'm rejecting that because other code probably finds these widgets by those identifiers, and the ids say nothing useful to a user anyway. Changing the visible "-" and "x" captions would alter the look of the window, so I'm leaving them alone as well. An accessible name sits next to both and changes neither. The other dialogs in this set of changes take the same approach: the configure dialog, the child main page buttons and the setting pages' Add helpers all set accessible names. Using it here keeps the whole application consistent.

The lock needs more than a name, because its state changes. ShowLockPicture already handles swapping the face, so I'll have it set an accessible description as well: "locked" when the picture is kLockPictureLocked and "unlocked" for any other picture. The name "Lock console" stays fixed, and the description carries the current state. This matches how the child main dialog marks the highlighted page button with a "selected" description. The configure dialog makes a different choice: its open/close button has two different captions, Connect and Disconnect, so it changes its accessible name. The lock's action stays the same, so keeping the name fixed and varying the description is the better fit here.

The initial setup needs care. BuildControls currently calls m_lock->SetButtonPictureResource(kLockPictureUnlocked) directly. That call would skip the new description, and the button would start with no state until the first toggle. I'll route that call through ShowLockPicture(kLockPictureUnlocked) so the very first state is announced too. This depends on m_lock already being assigned when ShowLockPicture runs, and it is assigned three lines earlier. Any other place that sets the lock face directly would miss the description. I still need to check that ToggleLock and the code that restores the lock state all go through ShowLockPicture.

Any picture that is not kLockPictureLocked is described as "unlocked". That is fine as long as the button only ever shows the two lock faces, which I should confirm. These strings are plain QStringLiterals, not run through tr(). That matches the other dialogs, but it leaves them in English.

A test should build the dialog and check that each control's accessibleName() matches its expected string. It should check that the lock reports "unlocked" right after construction, changes to "locked" after ToggleLock, and returns to "unlocked" after a second toggle. It should also confirm that the minimise and close buttons still display "-" and "x".